The import's booking code separates SQLite from Firebird by comparing engine name strings. It decides how to match digits-only text and whether the import adds its own tables this way. That knowledge should live with each engine's description, so the writer can serve both imports and loads, and a new engine or a renamed one cannot silently fall into the wrong branch.

Today DigitsOnlyCondition checks whether db.Engine() equals "sqlite". If it does, it builds a NOT GLOB '*[^0-9]*' test plus a non-empty check. Otherwise it uses SIMILAR TO '[0-9]+'. AddsImportTables makes the same string comparison. The connections are becoming general writers whose Engine() returns a DatabaseEngine descriptor, not a string. So these comparisons would no longer compile, and they were fragile anyway: any engine other than "sqlite" was treated as Firebird.

I'll ask the descriptor directly. digitsOnly(column) builds the condition, and addsImportTables supplies the flag. That means including data/engine.h. Keeping a switch on an engine name here would only move the string matching somewhere else. The SQL text each engine produces has to stay the same as today, so the SQLite version must keep rejecting the empty string. A test should check, for both SqliteEngine() and FirebirdEngine(), the exact digitsOnly output for one column name and the value of addsImportTables. Other callers of Engine() probably need a look as well.